Today, a request for a folder that has no default document gets "404 Not Found". Users want an optional folder listing instead. A folder path without its final "/" should redirect to the same path with the slash. The choice must be saved in the settings. The listing must leave out the application's own files, just as direct requests for them are already refused.

The server builds each accepted connection in ListenerClientConnect and wires events such as OnDocumentOpened to its own virtual Do methods. That is how the form already refuses its own files. The connection side will answer a missing document with a folder's listing or a redirect. It needs two things from the server: whether listing is on, and a per-entry hook so the form can hide entries. I give the server a plain ListFolders flag. I do not copy it into each connection the way Timeouts is copied. Instead the connection gets a lambda that reads the flag at every request, so turning the option on or off reaches kept connections at once.

OnListingEntry follows the DoDocumentOpened pattern. It is a virtual DoListingEntry forwarding to an optional std::function, so subclasses and handlers both work. The form sets Hidden through FOwnFiles.Contains, the same rule it uses for Refused. The form also reads and writes ListFolders in the settings file, defaulting to off, and the settings test has to expect the new "ListFolders=0" line.